The test that checks one parked aircraft in ten has its cabin dark on shutdown is too loose. Its tolerance of 150 around 2000 would accept a rate noticeably off one-in-ten. The check should tell a real tenth from a nearby wrong rate and still never fail by chance.

Today OneParkedAircraftInTenHasItsCabinDark shuts one parked aircraft down 20000 times and expects about 2000 dark cabins, within 150. That margin is three and a half standard deviations of a one-in-ten binomial (about 42). In relative terms it is 7.5% of the expected count, so any rate from roughly 0.0925 to 0.1075 passes. A slightly wrong probability in lf_shutDownParkedAc would not be caught. The tolerance can't just be cut, because 150 is already the honest 3.5-sigma band for this sample size. The fix is more trials.

At 50000 shutdowns the expected count is 5000 and one standard deviation is about 67, so 3.5 sigma is 235. That is under 5% relative, which is tighter than before. I keep the 3.5-sigma margin rather than going narrower. I'll also say in the comment that the engine is seeded, so the count is the same on every run: a pass is stable and not a lucky draw. The ASSERT_EQ that cabin equals kShutDowns follows the new constant on its own. The one cost is runtime, which probably stays small.